The EXT and AEX files are fixed-width, and their record layouts are known only inside the code that writes them. Nothing states which record types each file has, which fields they hold, what kind and width each field is, or how long a line must be. Without that, nobody can check output against the court's layout, and a width mistake shows up only when the file is rejected. I want each file's layout stated once: its record types 10, 11 and 12, its fields, and its total line length. The generators should also receive the same shared generation context as the other files, not just the month string.

Today EXT and AEX take the file set and a bare month string, `const QString& mes`. They build their records from SQL and the formatting helpers. For EXT, the query first collects items whose unit the court must be told about, then writes their movements anyway. For AEX, an annulment is identified by the movement it annuls. Nowhere is there a single statement of what a finished line looks like. The widths live only in the order and length of the values being written, so the output can be neither documented nor validated.

I will give each file a layout that is built once and returned by reference. It holds the file name, the fixed record length, and, for each record type, its field list of name, kind and width. The kinds are numeric, string, value, and the 8-character slash date used for dtAnula. EXT records are 90 characters and AEX records are 78. I add the widths up for every record type. In EXT, 10, 11 and 12 each reach 90. The filler is 26 in type 11 and 20 in type 12, because type 12 also carries the 6-wide source code. In AEX, each type reaches 78. The filler is 30 in type 10 and 6 in type 11, and type 12 has no filler because the 6-wide source code uses the space. Getting these numbers exactly right matters more than anything else here.

Field names follow the court's layout, including inconsistent case such as "Valor" in one type and "valor" in another. The source-of-funds field keeps the backtick-quoted name "`codFonteRecurso`" that the CTB layout also uses. Why it is quoted is unclear to me. I keep it as it is so the layouts stay uniform rather than correcting it in one place. IDE declares that it has no trailer. EXT and AEX rely on the layout's default, which I should confirm is the correct trailer behaviour for these two files.

I could have written the widths into comments beside the generators, or checked line length in each generator. A declared layout is better. It can be read by a validator, by documentation, and by tests, and CTB, EMP, ANL, IDE and ORGAO are getting the same treatment. A function-local static keeps construction lazy and means there is only one instance.

The signature change goes alongside this. EXT and AEX now take the shared generation context and read the month from it, so their bodies stay unchanged for now. Other files in the set are swapping the period include for the context one, and this file probably needs the same. The header declarations and every caller that currently passes `mes` must be updated, including whatever table or dispatcher drives generation. That dispatcher probably also needs to map each file to its layout, and I still need to check how it is wired.

Tests should pin down that, for every record type in both layouts, the widths add up to the declared record length. They should also check that each type starts with tipoRegistro at width 2 and ends with Seq at width 6. They should confirm that the dates are 8 wide. Finally, a generated EXT or AEX file from a fixture month should have every line at exactly its layout's length and split cleanly into the declared fields.